Windows opened from the main frame do not really own what they depend on. A procedure started from the frame returns at once while its window stays open, so anything it set up for that window, such as open files or helper objects, can be gone while the clerk is still using it. A window opened by a procedure call should also be fully gone when the call returns. Separately, windows show the toolkit's logo instead of the system's icon, and a window with no caption shows the program file's name. It should show nothing.

Today a procedure window runs one of two ways. When the frame starts it, it opens non-modal inside the MDI area, the procedure returns at once, and the window is deleted when closed. When a procedure calls it, it is application-modal and run waits. Procedures like WINPTESFACTURADOS build the window on the stack. They hold open files in a local sh::OpenFiles, allocate helpers like CoverageRow by hand, and connect buttons with lambdas that capture by reference. That only works when run blocks. In the frame case the locals die as soon as the procedure returns, and the button handlers are left pointing at freed objects while the window is still on screen.

My fix is to let a window keep things: a keep<T>(args...) on rt::ProcedureWindow that builds a T, stores it with the window and returns a reference. Procedures then allocate the window on the heap and move their OpenFiles and CoverageRow into it. Their connections use the window as context and capture pointers, not the stack frame. I could leave the files open in a global, or have the frame track per-procedure state. But the window is the one thing whose lifetime matches what the clerk sees, and tying everything to it works the same whether or not anyone waits for it.

Destruction order matters. A kept object may refer to the window's controls, and a control's handler may refer to a kept object, so the controls have to go first. QWidget's destructor deletes children only after the subclass destructor has run. So the ProcedureWindow destructor probably has to delete its children explicitly before the kept storage is released, and it should destroy kept objects in reverse order of creation. For the called case, the heap window must be deleted by the time run returns. Waiting for a later deferred delete is not enough, because the caller's stack is about to unwind.

The other half is the program's look. Qt puts its own logo on windows when no icon is set. When a top-level window's title is empty, the platform falls back to the application name, which here is the program file's name. I want a scoped rt::ProgramLook that sets the system's icon on the application. While it lives, it also gives untitled top-level windows, message boxes included, a single space as their title when they are shown. Windows with a title keep it. A widget inside an MDI subwindow must keep its empty title, because the subwindow draws the widget's own caption. Once the look is destroyed, new windows must show an empty title again. Any change it makes to the application icon, though, is something the test resets itself.

The tests should pin all of this down. The existing frame-start test's tail already checks that a called window is modal. It should move to a heap Probe tracked by a QPointer and also check that the pointer is null right after run returns. A new test should run the same procedure both ways. It keeps an object whose destructor logs whether a button is still alive, and clicks the button through a connection that reaches the kept object. In the frame case, the click comes after the procedure has returned. The test then closes the window through the area and flushes deferred deletes, and expects the log to start with the click and end with the kept object dying after the button. A third test covers the look: the icon is non-null and changed, there are blank-space titles for untitled windows and a QMessageBox, titled windows are left alone, the MDI child's title stays empty, and untitled windows revert once the look is gone.

The same conversion to heap windows is needed in every procedure that builds a window on the stack, such as REPORTETRASLADOS. The main program probably has to create a ProgramLook for its whole run.